The solver code in gauss_newton::choose_method and the solve_step signature does not follow the project's formatting style. Some statements are wrapped across lines even though they fit within the configured column limit. Elsewhere, a loop in integrable_frames is over-indented. The code should be reformatted to match the formatter output, with no change in behaviour, so that future formatting runs produce clean diffs.

In choose_method, the lower_entries computation is split after the equals sign. It picks H.nonZeros() when normal.lower_only() holds, and half of nonZeros plus cols otherwise. The solve_step declaration likewise puts its Eigen::VectorXd& dX parameter on a continuation line. Both fit on a single line under the wider column limit the formatter probably uses now, and they were probably wrapped for a narrower limit. I join each onto one line. I leave the expressions, the ternary and the parameter order untouched. The factor_flops_per_entry comparison and the cholesky fallback logic must read exactly the same afterwards.

In the other file, the shape-term loop in integrable_frames sits one level deeper than its surrounding block, so I dedent it. Its long weight expression, however, exceeds the limit and has to be broken. Since this is whitespace-only work, the test is simply that the build and existing solver tests behave identically. Rerunning the formatter should also produce no further changes.